The canonical date check ("yyyy-mm-dd hh:nn:ss") runs on a very hot path when values are read, and it should cost as little as possible. It must accept and reject exactly the same strings as today. This fits the wider effort to cut per-statement overhead.

Today LooksCanonical first checks the length of 19 and the five separator positions. It then loops over an initializer list of the fourteen digit positions. Each pass ORs into an accumulator whether p[i] - u'0', cast to unsigned, is above 9. Characters below '0' wrap to large values, so one unsigned compare covers both ends of the range. The loop is already branch-free in intent, but it goes through a list object. I would rather hand the compiler fourteen independent compares it can schedule freely. So I write a small digit lambda and join its results with bitwise & rather than &&. That keeps the code free of short-circuit branches, since data read here may be mixed and a mispredicted early exit costs more than finishing the check.

The logic itself stays the same. The size check still guards every index. The separators are still checked first, and the positions are the same fourteen as before. Nothing outside this function should need to change. A test should pin down the behaviour. A valid string must be accepted. Each digit position set to '/' or ':' (just outside the range) must be rejected, as must a wrong separator and a length of 18 or 20. A non-ASCII character in a digit slot must also be rejected.